A config.json nested extremely deep, such as a million levels of arrays under a key, should not bring the program down. Today a file like that probably exhausts the stack while it is read. Such a file should be handled like any other config without that key: the shell starts normally and reports its project folder.

The program reads config.json more than once. Probably one pass parses the JSON and another picks out the asset key, and both likely recurse once per nesting level. A file nested about a million levels deep would then overflow the stack before any check runs. Putting a depth cap on top would stop the crash, but it would reject a file that is valid JSON. I want both readers to walk the structure iteratively, using an explicit stack or skipping nested values, so depth costs only heap memory. The deep value sits under an unrelated key named "levels", so the asset key is simply absent and the built-in key stays.

The test belongs in the existing ConfigJsonIsReadOrReplacedByDefaults table. The new case builds its document with test_support::objectWithNestedArrays("levels") from DeepJson.h. That helper is shared and still needs a look. The string has to outlive the case array, so I create it first and pass its c_str(). The case expects no asset key and the normal "project folder:" message. That pins down that the process neither crashes nor falls back to defaults.